On a scaled screen, at 200 % for example, the program's pictures come out soft or blocky. This affects the banner in the main window, the pool sheet pictures, the program icon in the About window, and the icons on the buttons. The images are drawn only for 100 %, and the toolkit stretches them. We want every picture to show at the same size on a scaled screen, but in finer detail, whenever a double-size drawing is available. A start at 100 % should read no more image files than it does now, so startup is not slowed there.

Today each window loads its own picture. The main window and the sheet panel call platform::loadJpeg on the banner and pool JPEGs. The About window calls pngPixmap on the program icon. pngIcon adds only the normal and disabled PNGs to a QIcon. None of these look for a larger drawing, so Qt scales the 100 % pixmap up on a high-DPI screen. Because the pictures are read by explicit name and format rather than through QImageReader's guessing, Qt's own automatic "@2x" lookup never comes into play.

So I will keep explicit loading and add one place that picks the drawing: artwork(path, ratio). When the ratio is above 1, it derives the "@2x" name the way Qt would. The suffix goes before the extension, but only if the last dot comes after the last slash; otherwise it is appended. It then reads that file as JPEG or PNG, chosen by the ".jpg" ending, and marks it with a device pixel ratio of 2 so it lays out at the original size. If that file is missing, or the screen is not scaled, it falls back to the named picture. The callers pass their widget's devicePixelRatio(), and they no longer need jpeg_image.h. Using ratio 2 for any scaled screen, rather than the exact ratio, matches Qt's "@2x" choice and keeps only two drawings per picture.

For icons I add the larger pixmap as a second entry for the same mode, and only when qGuiApp exists and reports a ratio above 1. At 100 % no extra file is read. I guard qGuiApp against null in case this runs before the application object exists. Tests should cover the name derivation (a path with an extension, a dot only in a directory name, no dot at all), the fallback when no "@2x" file exists, and that the larger pixmap carries ratio 2.